The grid cell classes still use the Windows-style BOOL type, with TRUE/FALSE, for their virtual predicates and return values. These are Draw, PrintCell, Edit, ValidateEdit, GetTextRect, GetTipTextRect and OnSetCursor, plus the check cell's SetCheck/GetCheck and its stored state. The rest of the Qt port already uses plain C++ bool, as in IsShown and IsEditing. The mixture makes overrides easy to get subtly wrong and keeps a Windows typedef alive. I want the whole cell hierarchy to use bool consistently, base and every subclass, with no change in behaviour.

Today CGridCellBase declares its overridable operations with BOOL. Draw takes a BOOL eraseBkgnd defaulting to TRUE, and the bodies return TRUE/FALSE. Meanwhile neighbouring members in the same class, such as IsShown and IsEditing, already return bool. The subclasses follow the base: CGridCellCheck, the combo and date-time cells, the numeric base and the URL cell. The inconsistency has no runtime cause. BOOL is an int typedef, so the code works. It is simply a leftover Windows idiom sitting in otherwise Qt-flavoured code.

The important property is that these are virtual functions with override specifiers. Changing only the base signatures would make every subclass override fail to compile, because a BOOL return type or parameter no longer matches a bool one. That is in fact the useful part: the compiler will list every place I need to touch. So the base header, the base implementation, and each subclass declaration and definition must move together. That covers Draw, Edit, GetTextRect, OnSetCursor and anything else overridden. GetTipTextRect just forwards to GetTextRect and only needs its return type changed. In the check cell, m_check, SetCheck's parameter and return, and GetCheck all switch to bool too. That way SetCheck(!m_check) and the stored old value stay coherent.

I could keep BOOL and add a bool overload, or wrap it with a typedef. Both would leave two signatures to maintain and would mislead future overriders, so a direct replacement is simpler. Callers that pass TRUE/FALSE literals or test the result with ! still compile, because BOOL converts to bool implicitly. They probably deserve a look for tidying later, but they are not required for correctness. Any caller that stores a result in a BOOL variable still works too.

One edge case deserves care. Draw and PrintCell use readyToDraw, which returns an int. A value at or below zero means bail out, and the return is "ready < 0 ? TRUE : FALSE". A negative result reports success without drawing, and zero reports failure. I keep that mapping exactly, using true and false. I also check that nothing relied on BOOL carrying values other than 0 and 1. The check cell's m_check was only ever assigned TRUE/FALSE or negated, so narrowing it to bool loses nothing. The eraseBkgnd reassignments inside Draw become true with the same meaning.

Beyond the shown cell files, derived cells elsewhere in the project may override these virtuals. The build will flag them, and each gets the same mechanical change. Code that calls SetCheck with an int-typed argument may need a cast or a comparison. I'll look for those after compiling.

For tests, behaviour should be identical, so I'd pin the observable contract. The base Edit returns false and ValidateEdit returns true. GetTextRect returns false for a null pointer. For the check cell, GetTextRect shifts rect->left by the box and margin but clamps it to rect->right. SetCheck returns the previous state and toggles correctly. Edit with a typed space flips the check and returns true. Draw on a null or unready painter follows the readyToDraw mapping. A compile-level check that a subclass overriding with bool signatures builds would also catch regressions.